PageIo's file backend has descriptor code paths that the tests never reach, because reads are normally served from a memory mapping of the file. Three cases go unexercised: a vectored read that stops part-way through a buffer because the file got shorter, a vectored write that is cut short by the file size limit, and a file that cannot be mapped at all, so reads must fall back to the descriptor. Each should be covered against a real file, so that a partial transfer is reported as an error rather than silently accepted and a missing mapping does not break reads.

Reads normally come from a mapping of the file, and the descriptor loops for vectored transfers only run in unusual conditions. The existing tests cover a short single-page read, which fails with "I/O error: failed to fill whole buffer". Nothing covers a vectored read that ends in the middle of one of its buffers, a vectored write that the kernel accepts only in part, or a file whose mapping cannot be created. All three sit behind real syscalls on a real descriptor. The fault-injecting storage used by the commit and spillway tests works at the Storage level, so it never drives FileStorage's own loops. That is why I want a plain TempFile and real kernel limits.

For the read, I open PageIo with false as the second constructor argument. I take that to mean the descriptor is used rather than the mapping, but that is worth confirming. I write four patterned pages, then truncate the file to two and a half pages with ::truncate and read three units from page 0. The read must fail with the same "failed to fill whole buffer" message. The pages that were available should still be delivered: back[1] equals units[1], and the first half of back[2] matches units[2]. That pins down that a short vectored read keeps advancing through the buffers instead of giving up after the first one.

For the write, I lower RLIMIT_FSIZE to 5 * kPageSize + 100 and write four units starting at page 3. The write must fail with os_errno EFBIG, and the file must end up exactly 5 * kPageSize + 100 bytes long, so the partial progress is real and reported. SIGXFSZ has to be set to SIG_IGN first, or the process is killed instead of getting EFBIG. The old limit and the old signal handler are restored straight after the call, before any ASSERT can return early, so later code is not left running under them.

The unmappable case is the delicate one. Lowering RLIMIT_AS in the test process would affect the whole test binary, so that part runs in a death-test child through EXPECT_EXIT. A small [[noreturn]] helper reads the current size in pages from /proc/self/statm and counts each page as 4096 bytes, which I assume holds on the targets. It sets the soft address-space limit to that size plus 16 MiB. That leaves room for the heap but not for a 64 MiB mapping. The helper then opens the file read-only, builds a PageIo with mapping requested, and reads page 1. It exits 0 only if the page equals the expected pattern. Setup failures use distinct exit codes (2 for statm, 3 for the rlimit calls, 4 for a wrong or failed read), so a failure says which stage broke, and std::_Exit skips the child's teardown.

AddressSanitizer reserves a huge shadow region, so an address-space limit breaks it. Under __SANITIZE_ADDRESS__ the last step is skipped with GTEST_SKIP, and the helper is marked maybe_unused so that build does not warn. Skipping only at the end keeps the read and write checks running under the sanitizer.

The file needs sys/resource.h for getrlimit and setrlimit, cstdio for fopen and fscanf, and algorithm for std::equal. Nothing outside the test should need to change. If any of these checks fails, the library code has a real gap, and the fix belongs in PageIo or FileStorage rather than in a looser test.